When a burst fails to read while SDF files are being combined, the user sees two things. The reader first pops up its own messages, and then a separate generic error appears. The details of what went wrong should instead appear together with the file name in the single message that stops the combine.

In TCombineSDF::WriteCombinedFile, when r.LoadBlockData(D) returns false, we fail with a fixed Japanese text plus core::ExtractFileName(f.Path). Any messages the reader raised while loading, such as a truncated line or a value that is not a number, reach the user separately through its prompter, before the final error. The user gets several dialogs, and the last one does not say what was wrong. The copy code already has a HeldMessages prompter for exactly this. I'm moving it into core/HeldMessages.h so that combine, link, merge, rewrite and the workbook export can all share it.

Here I wrap the load in core::ReadHoldingMessages, collect the reader's text into `wrong`, and build the failure with core::ReadFailureText. That call is now given the full f.Path rather than just the extracted file name. Questions that need an answer should still go through to the user. A test should make a block load fail with a held reader message and check that exactly one failure text comes out, containing that message and the file.